In the "Niz eksperimenata 2" mode, the absolute minimum and step fields for parameters P3 and P4 are not validated when the user leaves them. When the user types a value into one of these fields and then presses the start button, the run should use exactly the value the field shows. Today the value shown and the value the run uses can probably differ. The run must take over whatever is typed. It should raise no message, leave the text in the field as typed, and write a first "#PAR" line in the output that matches the typed value.

Four fields hold the absolute values in series mode 2: the P3 minimum (1084), the P3 step (1034), the P4 minimum (1033) and the P4 step (1036). Leaving one of these fields does not validate it, so the typed text probably stays only in the widget until something pulls it in. The Experiment members p3MinAbsolute, p3StepAbsolute, p4MinAbsolute and p4StepAbsolute are what the run reads. If the start button (1001) does not commit these fields first, the run goes ahead with older values while the screen shows new ones. The fix is for the start path to take over the typed absolute fields before it builds the run. I still need to check how start currently commits the field that has focus and the other fields.

I prefer doing this at start over adding validation when the user leaves these fields. The test comment states plainly that leaving an absolute field does not validate it, and I want to keep that behaviour. Validating on leave would add dialogs in the middle of editing. Taking the values over at start matches what save already does elsewhere. Save takes over the field being edited, and closing takes over a value even while help is active. Start should follow the same rule.

A few edge cases matter. Typing a value must not trigger a message, and the field must keep exactly the text typed. The run's first "#PAR" line must show the effect of the new value. With the P3 minimum at 2, the line shows M=2. With the P3 step at 2, M stays at 5 on the first line, because the step only affects later experiments. The P4 fields work the same way on BR_MUT: the minimum at 2 gives BR_MUT=2, and the step leaves BR_MUT=3. So the step fields still have to be committed even though their effect does not show on the first line. That is why the test also checks the Experiment member directly.

The test will run in a data-driven way, one row per field. It selects mode 1051, sets I (1019) to 20 so the run stays short, and types 2 into the field for that row. Then it presses start and checks four things: that no messages appeared, that the field text is unchanged, that the first "#PAR" prefix is correct, and that the matching Experiment member now holds the typed value.